The event-order trace test runs a game through several steps and checks every event in the order it happens. It leaves out events that real games depend on: a user event performed from code, the outside-room and boundary events of an instance that lies past the room edge, and the no-more-lives event when the global lives value drops to zero. Because of that, a change that moved or dropped any of these events would go unnoticed. The test should also pin down exactly where each of these events falls within a step.

Today the trace test in TraceGame places a persistent counter object and an object A in the first room, and object C in the second. Each event writes a short tag through t(), and the test compares the whole string step by step. It already covers create, begin step, time lines, alarms, step, path end, collisions, end step, draw, animation end, room start and end, game start and end, and a trigger. What it does not reach are the "other" events with subtypes 0, 1, 6 and 13. I want these under the same order check because each one is raised from a different place in the step, and I can get them wrong without any other test failing.

For the user event I keep it simple. A's step calls event_user(3) when global.n is 1, and A gets a handler for other event 13, which is user event 3. The tag should appear straight after A.step, inside the same step event, because event_user runs its handler at once. If it came later, that would mean the user event was being queued, which is wrong.

For the outside and boundary events I add a fourth object, obj_edge, and place it at (-5, 10) in the first room. Its outside handler only traces. Its boundary handler traces and then calls instance_destroy(), so the pair fires only once per visit to the room and doesn't clutter later steps. I expect E.out and then E.bound after the step events and before the collision marker, in the motion part of the step, where path end already sits. The instance has no sprite, so I need to check how its bounding box is worked out. It is probably just its position, which is enough to put it past the left edge. When the game comes back to the first room in step 5, the instance is created again from the room, so step 6 shows E.out and E.bound a second time. That checks that instances placed in a room come back with the room, and it adds no new create tag because edge has no create handler.

For the no-lives event I set lives to 2 in the counter's create, next to global.n, and let A's end step set lives to 0 when global.n is 2. The trace should show A.nolives straight after A.end and before B.end. That pins down that the event runs when lives is assigned, not batched at the end of the step. Setting it from the end step of step 2 also mixes it in with B being created and destroyed, so it tests ordering against another instance.

The rest of the expected string has to change only where these events appear. Step 1 gains A.user3, E.out and E.bound. Step 2 gains A.nolives. Step 6 gains E.out and E.bound. Steps 3, 4, 5 and 7 stay as they are, because edge is gone by then or the room is the second one. The comments in the expected string should say what the new events are for, so a failure points at the right rule.

Edge cases I should keep in mind are a boundary event firing more than once if the destroy were deferred, a user event being run in the wrong instance, and lives going to zero without the event firing. The edge instance sits at id 100004, after C's 100003. That keeps the instance order well defined.